The main-window terminal benchmark gives CPU figures that are too low, and the drop depends on the case. Each phase's CPU is divided by a wall time that also covers up to three seconds of waiting for the last bytes plus a short settle, and that idle time thins the figure. The report also does not show how often the receiver wakes to take bytes, which is what explains most of the cost, and its medians hide how much the rounds differ. I want CPU measured over the streaming time only, wake-ups a second for both the floor reader and the window, and the spread of ratios and answer times in the summary.

Today `Stream` takes `ProcessCpu()` and `Now()` before `PumpWhile` and again after it returns. That span covers the sender's run, the loop that waits up to 3 s for `counted()` to catch up, and a 200 ms sleep. The sender's and the probe's CPU are subtracted, but the wall time is the whole span. So a receiver that keeps up quickly and one that lags are divided by different amounts of idle time. The percentages, and the ratios to the floor reader, are skewed by the wait rather than by the work. I want the CPU and the rate taken from `start` to the end of `sender.Run` only, inside the lambda. The worst answer should still cover the whole phase, because a stall while the backlog drains is exactly what the probe is there to catch.

Moving the measurement inside the window causes a problem with the probe's CPU. `AnswerProbe` currently reads its thread's CPU only at the end of `Run`, after the loop stops, so the figure isn't there mid-phase. I'll have the probe thread duplicate its own thread handle into `self_`, and have `Cpu()` read `ThreadCpu(self_)` at any moment. The constructor has to wait on a manual-reset event that the thread sets after the duplicate. Otherwise the first `Cpu()` call could race with an unset handle. The destructor closes both handles after `Stop()`. The sender's CPU is simpler. `Sender::Run` runs on the lambda's thread, so I can read `ThreadCpu(GetCurrentThread())` before and after it in `Stream`, and drop the out-parameter from `Run`.

For wake-ups, `Stream` takes a second counter next to `counted`, and that counter is read at the window's edges. For the floor reader, I count completed reads that delivered bytes (`n > 0`), so empty completions don't inflate the rate. For the window, I want the port's notifications that carry `EV_RXCHAR`. The device benchmark already has a probe that wraps a `TCommNotifyEvent`, so I'll move it into a shared header and give it a count. Here I insert it once on `KvCommDevice1`'s port `OnCommNotify` after the form is set up, before any phase. Whether the handler stays in place across the repeated open and close through `ButtonOpenClick` still needs a look. If opening reassigns `OnCommNotify`, the count would read zero and I'd have to insert it after each open instead.

I considered keeping the whole-phase span and subtracting the drain time. But idle CPU during the drain isn't zero and isn't the same for every receiver, so cutting at the end of writing is cleaner. The device benchmark's comment now says the same thing. The cost is that bytes still in the pipe when writing stops are handled outside the window. At these rates and over several seconds, that tail should be small.

The summary changes as well. I'll print the ratio with two decimals plus its minimum and maximum across rounds, the median wake-ups, and the maximum worst answer beside the median. A single bad round then stays visible. The per-round line gains wake-ups too. The header comment needs updating to say the kinds run in turn with the floor reader of a rate first, which is what makes round-by-round ratios meaningful. It should also note that 8x is the 921,600-baud line rate and that RX is logged as it is counted.

This is a by-hand benchmark, so what matters is checking its output. Wake-ups should be nonzero and plausible for both receivers, at or below bytes a second divided by 64. Counted should still equal sent. The 1x CPU figures should rise compared with before, since the drain no longer dilutes them. The probe's start event must never hang the constructor.